The sandboxed launch identifies the game only by the pid read from its window, and then works from that number for a while. If the game exits and the pid is reused, the launcher could judge, read from or join the wrong process. Every step of the sandboxed launch should stay tied to the process whose window was read. Refusals should also name a Snap and the real cause correctly.

Today startInsideSandbox takes gamePid as a plain std::int32_t. It builds an unlisted ProcessInfo from it and reads the game's environment through that number. It also names a Snap from the sandbox's own SNAP_NAME, which any program inside can set to anything. A bare pid says nothing about whether it still means the same process by the time we open namespaces or files. So I am changing the signature to take a const ProcessHandle&, held since the window's pid was read, and the comment will say so. The callers need updating to open the handle first. refusal will take the handle, read the Snap name from its cgroup, and pass it through logText.

The same change lets findLaunchContext receive a ProcessFilter. That way protonDirFromRunningGame skips processes we should not use, and it asks only about candidates whose command line would be used, because judging one may cost a look into a sandbox. I am splitting the failure kinds into SandboxUnreadable, UserNamespacesOff and SandboxUnsupported for shared mounts. Tests should pin down three things. A Snap refusal must come from the cgroup, not from the environment. Each obstacle must map to its kind. Escaped paths must stay on one log line.